When a block read gets back a line that isn't its own echo, it waits, flushes the input, and then still tries to read the block. Whatever arrives after that gets treated as data. The read should instead fail and leave the caller's buffer untouched, so a stray or shifted reply never lands in memory as real block contents.

Right now ReadBlock sends the command and reads one line. It only reacts when the line doesn't start with the command and more than 5 bytes were consumed. In that case it sleeps 1000 ms, calls FlushInput(10), and then carries on reading raw bytes into the buffer as if all is well. If ReadLine itself fails, or the wrong line is short, nothing happens at all. So a late reply can slide its own echo into the block, and the existing test even expects "zzz" to show up as data after a garbage echo. Nothing after a wrong echo can be trusted. The clean fix is to treat any missing or mismatched echo the same way: pause, drain the line for the next attempt, and return false. The pause goes into a named constant, kWrongEchoPauseMs. I'll compare the echo upper-cased with AsciiUpperText, so an echo in a different letter case still counts as a match. I'm dropping the consumed > 5 guard.

The header comment for ReadBlock needs to say that it fails with the buffer untouched when the echo doesn't come back in time. The test gets a new name and new expectations. It fills the buffer with 0x55, expects ReadBlock to return false, checks that at least 1000 ms of clock time passed, and confirms the buffer still holds 0x55. Callers that expected a retry-free success here probably need a look.